The test harness cannot reach the runtime's new asset and atlas entry points. Tests can set and clear the safe area and read back frames, but they cannot request a sprite or sound in the background, poll or cancel those requests, play sounds, or inspect how sprites are arranged on atlas pages. That leaves background loading, the audio calls and atlas introspection untested. Tests need these calls, plus an easy way to read the whole atlas state through its query: the residents, the pages, the pair weights and the generation counters. Assertions about residency and page placement should then be short to write.

The test header keeps one `GraphicsRuntime` struct. Each member is a function pointer looked up by its exported name with `resolve<decltype(member)>("...")`, and `gfx()` hands out the one instance. Right now it stops at the headless helpers such as `set_safe_area` and `clear_safe_area`. The runtime now has a worker that decodes sprites and loads sounds off the lock, through a task table with states pending, loading, finished, failed and cancelled. The sprite store also gains generations and page moves. None of this is callable from tests yet.

I'll add the missing pointers to the same struct, in the same resolve-by-name form. That covers the sprite request with and without the v3 policy, the audio request, task poll, take-handle and cancel, and the headless switch for reproducible asset tasks. It also covers WAV load, play, stop and release, and the three atlas calls: query, stage plan and commit plan. Keeping them all in one struct means each symbol is resolved in one place, and a test can't load a symbol its own way and drift. The switch for reproducible asset tasks matters most for tests. In that mode polls wait for their job, so a test can request, poll and assert without races against the worker thread.

The atlas query uses a count-then-fill protocol. It takes the token, the renderer generation, the asset generation, the flags and the peak staging cap. Then, for residents, pages and pairs in turn, it takes a buffer, a capacity and an out-count. I could have each test call it once with a large fixed buffer, but that skips the way real clients use it and hides what the counting call returns. So `atlas_snapshot()` makes two calls. The first passes null buffers with zero capacity to learn the counts. Then it sizes three vectors and calls again to fill them. It keeps both return codes, `counting_result` and `filling_result`, so a test can check each call on its own.

The snapshot also gets `resident(handle)` and `page(index)` lookups. Each throws `std::runtime_error` naming the missing handle or page, so a wrong assumption fails with a clear message instead of reading out of range. This relies on `<stdexcept>` and `<string>` being included, which I still need to confirm in this header. The record types `NativeAtlasResidentV1`, `NativeAtlasPageV1` and `NativeAtlasPairV1` come from the ABI header, which probably is already included. One edge case is a count that changes between the two calls, for example if the worker inserts a sprite. The second call writes the filled counts back into the same variables but does not resize the vectors afterwards, so tests should run in reproducible mode and check the counts where it matters.

Tests built on this should pin several things down. The snapshot token is never 0. It moves when a sprite is loaded, released, reloaded or moved, and when pair weights change. It holds still when nothing has changed. The asset generation rises with loads and releases. A sprite requested with a policy lands on a page of its group. Staging and committing a plan moves residents to the pages and offsets it names.

The task side has its own cases. Cancelling a pending task leaves no handle, and a cancelled audio task does not leak its sound. A failed decode shows up as failed, not finished. The pair table is now bounded at 32768 entries, up from 8192, so a test that draws many sprites together can see more pairs before the limit applies.